The benchmark support code keeps its own hand-written desktop double. It duplicates the tests' scripted desktop, and it answers some questions differently. A benchmark that sets up its program by poking internal state cannot go through the real header window.

The throw-away application-data folder is set up inside only one benchmark file. Another benchmark could end up writing journals into the user's real data.

Benchmarks that measure saving also cannot report just the wait from choosing the file name to the confirmation box. A log check that runs earlier gets counted in the time.

Right now BenchDesktop is a separate Platform subclass in the support header. It has its own answers: Ok for Ok boxes, No for YesNo and Yes for everything else. It counts error boxes, returns a fixed file from both file dialogs, fixes Today and UtcNow to 2024-06-01 at 04:00 UTC, and accepts every modal dialog. The tests already have a scripted FakePlatform, and a probe program is moving to it too. Keeping two desktops means two sets of behaviour that drift apart. I'll make BenchDesktop a thin subclass of testing::FakePlatform instead. Its constructor sets the same fixed date and time, sets anyModalResult to QDialog::Accepted, and sets an anyQuestion that answers Yes to YesNoCancel boxes and No otherwise. The header comment should say what that means: the unsaved-log and restore questions get No. SetFile feeds anyFile. Error counting comes from the fake's Errors(), which still needs a look.

The ThrowAwayAppData static currently lives in one benchmark source. I'm moving it into the support source, so every binary linked against it sets HOME to a temporary directory and turns on Qt's test mode before main. Probe processes that inherit the environment therefore keep their journals there too. One thing to check: static initialisation order across translation units. The QTemporaryDir inside TempPath is a function-local static, so it isn't affected.

For timing, I'll override SaveFileName and MessageBox, and chain both to FakePlatform. SaveFileName records a steady_clock time right after the dialog answers. MessageBox records a time when the title is "Informacja". SecondsFromNameToInformation takes the difference between the two. That is more precise than wrapping the whole operation: anything that happens before the dialog, like the log check window, stays out of the measured time.

RunBesideFloors gets a sibling, RunBesideFloorsTimed, that takes a callable returning its own seconds. The old function becomes a wrapper that passes SecondsOf(real), so existing callers behave exactly as before. A test should pin down a few things. The benchmark desktop answers YesNoCancel with Yes and plain YesNo with No. Journals never land under the real HOME. The reported interval excludes the time spent in the log check.